The schedule tests don't check that a new entry saved with no weekday chosen is refused. Saving from the editor without a day could store a row that belongs to no day of the week. The test should confirm that such an entry gets the "no day" refusal message and is not saved, just as overlapping and over-midnight entries are already refused.

The refusal test in ScheduleWindowsTest loops over a table of begin time, end time and expected message. Each case opens the insert editor from the grid's add button and fills it through Fill with weekday 2 hard-coded. That covers Overlap and CrossesMidnight, but it can't express a missing day, because every case picks a day. I'll add a Day field to the Case struct and pass it to Fill in place of the constant. The existing cases all keep day 2, so their expectations stay the same. The new case uses -1, meaning no weekday chosen, with a harmless 11:00–12:00 span that overlaps nothing, so the only reason for refusal is the missing day.

The case expects Shown() to equal exactly app::schedule::NoDay. That pins down two things. The message text comes from that constant, not a literal. It is the only message, so a day check can't fall through to an overlap message. I still need to confirm that Fill treats -1 as "nothing selected" in the combo box, probably by setting the current index to -1. The test name already says "the rest saved", so the trailing assertions on saved rows probably still hold unchanged.